A teacher has no way to put a game's current board or deal on paper. Each game window needs menu commands, "Stampa…" and "Salva PDF…", that print the board or deal on show, or save it as a PDF, so the class can take a worksheet home or play at the desk. The game has to stay usable while the sheet is being produced.

Today the game window's menu bar offers only "Esci", "Lettere", "Livello" and "Voce". It has no knowledge of what a game shows, so it cannot print by itself. I'll add a pure virtual worksheet() that each game form implements. The memory form builds its sheet from the deal's pairs and asks whether to add card backs. The word search form builds its sheet from the board, the pictures and the direction arrows. Because the function is pure, every concrete game window must implement it, so I still need to check the other subclasses.

Painting a sheet can take up to a second, and doing it on the GUI thread would freeze the window. So runAside runs the job on a thread of its own, and the finished signal brings the result back: a message shown through dialogs_.critical when it is non-empty. The sheet and the printer are held in shared_ptrs captured by the job, so they outlive the caller. While a job runs, both actions are disabled, so a second sheet cannot start until the first is done. Cancelling the printer dialog, or leaving the save path empty, must start nothing. A test should check that the actions are disabled during a job and enabled again after it, and that an error message reaches the dialog.